The tests for splitting a skin definition into lines only check a few hand-picked inputs. Mixed line endings, runs of blank lines, stray carriage returns and embedded zero bytes are not covered in combination. I want broader coverage that checks no returned line ever contains a line-end character, and that below the line limit the number of lines matches the number of line ends plus any trailing text.

Today `skinDefinitionLines` is tested against a table of named cases, such as "a lone line end" giving a single empty line, and separately for stopping at the limit of 11. Those cases only catch the specific shapes someone thought of. I want a property test: a seeded `std::mt19937` (fixed seed, so failures reproduce) builds 2000 inputs of up to 39 bytes from 'a', space, '\r', '\n' and '\0'. The zero byte is included deliberately, because QByteArray handling of embedded nulls is an easy place to slip. For each input the test asserts at most 11 lines and that no line contains '\r' or '\n', and it prints the hex of the bytes on failure.

The count check is the subtle part. I count a line end as each '\r' or '\n', with every "\r\n" pair counted once, which is the count of '\r' plus the count of '\n' minus the count of "\r\n". I add one line if the input is non-empty and does not end in a line-end character. That matches the existing "a lone line end" case, where "\r\n" gives {""}. When exactly 11 lines come back, the limit may have cut the input short, so I skip the count check there rather than try to model truncation. The test needs `<random>` included, and the production code should need no change if it already behaves this way.